Cleanup removals of temporary or half-written files currently go through the ordinary removal path. That path can throw or stop when the interrupt check fires on EINTR, which is unacceptable in a destructor or while another error is already being reported. Cleanup should finish and never throw. Separately, injected EINTR faults should behave like real ones.

Today `run` consults `injected` once, before the loop, and returns an injected errno directly. An injected EINTR therefore never reaches the EINTR policy: the interrupt check is not asked and no retry happens, so tests cannot exercise that path. I want the injection inside the loop, standing in for the call's own errno. An injected EINTR then asks `check_interrupt`, and each retry counts as another call. `File::close` also has to map an injected EINTR to 0, the way it already treats a real EINTR. The header comment on `fail_call` should state this.

With that policy, `remove_file` may stop at an interruption, and maybe throw through the interrupt check. That is wrong in `TemporaryFile`'s destructor and in the failure paths of `create_file_if_absent`. So I'm adding a noexcept `remove_file_quietly`. It retries EINTR without asking the check and ignores other errors. Its retries are capped at 100 so that a sticky injected EINTR cannot spin forever. A test should pin down that a sticky injected EINTR on unlink does not hang cleanup.